When the program is started again and again, each later start hands its sign-in link and a "show" request to the running instance. If the worker is busy, for example waiting on the network, these pile up without limit: the command channel and the instance relay both grow with every hand-over. We want a flood of hand-overs to leave only a bounded number of the newest sign-in links waiting, with no other command lost, and the window still raised.

Today CommandSender::send pushes every command onto the queue's deque, so the channel is unbounded. InstanceRequestRelay::deliver likewise appends every early request to pending_ until attach replays them all. A user or script that starts the program in a loop while the worker sits on a slow request makes memory grow for nothing, because only the latest sign-in links can still matter. I don't want to cap the whole channel: sync and other commands must all wait, in order. So I cap only AuthCallback entries at a shared max_queued_links of 4. Once four links are waiting, a new one evicts the oldest, and I move the evicted one out so it is destroyed after the lock is released. In the relay, "show" requests collapse into a single flag, and links go into a bounded deque that drops from the front. On attach, it replays one show and then the kept links in order.

The tests should pin down three things. In the channel, 1000 links sent with interleaved SyncSoon and a final SyncNow keep all 11 other commands and only the last four links. In the relay, 10000 early show/url pairs give one show plus the newest links. This app-level test runs 600 forwards against a worker that is not taking anything yet. The worker should end up seeing exactly links 296 through 299, and the window should still be asked to show.